On Windows and on Unix, the service can refuse an existing folder and move it aside before recreating it. The log then gives a reason for the refusal. The two platforms word that reason differently for the same case. Windows writes "de outro dono", while Unix writes "dono" followed by the numeric uid. Each platform also keeps its own copy of the same link/folder/owner checks. I want one shared wording for the reasons, so the log reads the same everywhere and the checks can be tested without touching the filesystem.

Right now the Windows function motivo_recusa(HANDLE) reads BY_HANDLE_FILE_INFORMATION and decides everything itself. It returns "é um link" for a reparse point, "não é uma pasta" when the directory attribute is missing, and "de outro dono" when dono_proprio fails. The Unix motivo_recusa(path, fd) does the same decisions from lstat, except that its owner message is "dono " plus st_uid. So the same condition reads differently depending on the platform, and the decision logic exists twice.

I plan to move the decision into a platform-independent motivo_recusa that takes a small struct of three booleans: link, pasta and dono_proprio. It gets declared in the shared header. Each platform fills the struct from what it has. Windows uses the reparse-point and directory attributes plus dono_proprio(h). Unix uses S_ISLNK, S_ISDIR and st_uid == geteuid(). That frees the name motivo_recusa, so the platform-specific helpers become motivo, and the local variable in preparar_pasta_servico becomes razao so it doesn't shadow the function. I keep the platform wrappers rather than folding everything into one function. Their extra steps differ: "inacessível" when GetFileInformationByHandle or lstat fails, and on Unix the open with O_NOFOLLOW followed by the recheck on the opened fd. Those can't be shared. The order of the checks should stay link, then folder, then owner, as today. A link to a directory then still reports as a link.

On Unix the log loses the uid. The tests that expect "Nuvra dono 65534" and "atualizacao dono" have to expect "de outro dono" instead. A unit test of the shared function should pin each combination: a link wins over everything, a non-folder with no link reports "não é uma pasta", and a folder owned by someone else reports "de outro dono". The shared function must return none only when the path is a folder, not a link, and owned by this process.